Signing out doesn't stick when a master secret is configured. Logout drops the session from the table, but the same cookie, replayed or used after a restart, is still a valid signed token and gets its session restored. A sign-out should keep that token out until it expires. Other sign-ins of the same mailbox must keep working, and one sign-out must not sign out everywhere.

Today handleLogout removes the session from s.sessions for the current token, clears the cookie and replies ok. The problem is in current(). When the token isn't in the table and a master secret is set, current() checks the claims against sessionVer and rebuilds a session from the token. So the removal only lasts until the next request with that cookie. Bumping the session version would shut the token out, but it would also end every other sign-in of the mailbox, and the test should confirm session.ver stays empty. Instead I record this one token as revoked until its claimed expiry, and current() refuses revoked tokens.

In logout I verify the token with sessSecret to get the mailbox and expiry. I call revokeToken only when there is a master secret and the claims parse, since without a master secret nothing gets restored. If writing the revocation fails, the cookie is still cleared, but I log the failure and answer with srvErr rather than ok, because the token could still be restored. The test should log in twice and log out one cookie. That cookie should get 401 both before and after a restart, the other cookie should get 200, and session.ver should remain empty.